Each script value class (Vector, UV, Matrix3, Matrix4 and perhaps others) has its own small hand-written handler for `_typeof`, and most also have their own `_cloned`, `_get` and `_set` wrappers. The Matrix traits also keep a second copy of the type name, separate from the class descriptor. The same boilerplate is repeated for every class, and the name a script sees from `typeof` can drift away from the registered class name. The wanted outcome is one shared source of truth: `typeof` on every value class returns that class's registered name, with no behaviour change for scripts.

Right now the matrix file defines `MatrixTypeof<Traits>`, which pushes `Traits::TypeName`, a string literal ("Matrix3" or "Matrix4") held in each traits struct. The vector and UV code has its own `VectorTypeof` and `UVTypeof` with the names hard-coded, plus thin wrappers such as `VectorCloned`, `VectorGet` and `UVSet`. Each of those wrappers only forwards to `CloneValue`, `GetComponent` or `SetComponent` with a fixed descriptor and a fixed count or key table. The descriptor already carries `className`, so the hard-coded strings are a second copy of that name.

I'll add one template, `ValueTypeof`, to the shared value header. It takes the `ScriptClassDescriptor` as a reference template parameter and pushes `Class.className`. I'll also add `ValueCloned`, `ValueGet` and `ValueSet` templates next to `CloneValue`, parameterised on the descriptor and on the count or key table. Using reference template parameters keeps each entry a plain function pointer, which the method tables need. A runtime lookup of the descriptor from the instance is possible too, but it would cost a lookup on every call for no gain. In the matrix file, `MatrixTypeof` and `TypeName` go away and the tables use `ValueTypeof<g_Matrix3Class>` and `ValueTypeof<g_Matrix4Class>`. This needs those descriptors to be declared with linkage before the tables, so I should check how they are declared.

The key risk is that a descriptor's `className` differs from the string it replaces. For example, if the matrix descriptors register as something other than "Matrix3" or "Matrix4", `typeof` would silently change. I need to confirm each one matches. A test should evaluate `typeof` on a Vector, a UV, a Matrix3 and a Matrix4 and pin the exact strings, and it should check that clone, get and set still work. The unused `SetRoot` helper in the value-class test fixture can be dropped.